Writing an MP3 with kalotalk-say -m is slow on long texts. Today the speech is rendered to a WAV first, and only then is lame run over the whole file. While that runs, every core but one sits idle. I want the encoding to start while the speech is still being produced, and to be spread over several cores. I also want to be able to cap how many cores it uses, for example to leave the machine usable. Both the usage text and the error messages should say plainly how the cap works and where it applies.

The command-line parser builds a QCommandLineParser whose value options all have one-letter names: v, s, p, a, x, w, m and f. readNumber checks that a value is a whole number within a range and fills a std::optional<quint32>. Its error text always puts a single dash before the name. A second loop rejects v, w, m and f when they are given more than once, and that message is also built with "-%1". Then come the cross-checks: -w and -m together, empty outputs, -f together with text, and -x without a file output.

The encoding work itself sits elsewhere. A file destination will hand copies of its samples to a tap while it writes, so encoding can run beside synthesis, and the encoder side gets a shared "lame was not found" message. From this file, users need a way to say how many encoder processes may run at once. I am adding --jobs with a value, stored in a new SayOptions::jobs field. It gets the same range check as -s, -p and -a, here 1 to 256. A long name fits better than inventing another single letter, and the usage text reads more clearly with it. When the option is absent the field stays empty, and the encoder presumably uses every core. That default belongs to the caller, not to this parser.

The long name breaks two pieces of message wording. readNumber would print "-jobs wants…", so I choose the prefix from the name's length: two dashes for names longer than one character, one dash otherwise. This keeps every existing one-letter message unchanged. The repeat check needs the same care. Rather than guessing the prefix again, I list the names with their dashes as users type them ("-v", "-w", "-m", "-f", "--jobs"). I strip two dashes when the name starts with "--" and one otherwise to get the parser's option name. The message then shows exactly what was typed, for example "--jobs may be given once".

Because the range check runs before the repeat check, a repeated --jobs whose last value is bad reports the range first. That matches how the one-letter options behave today, since s, p and a are never checked for repeats at all. Whether p.value returns the last or first of several values does not matter, because the repeat is rejected anyway. After the existing -x check I add a new cross-check: --jobs set while there is no MP3 output is an error, "--jobs applies to -m only". This covers plain speaking and -w. In both cases there is no encoder to share cores with, and silently ignoring the option would mislead. I also update the usage text. The synopsis shows [--jobs N] nested under -m, and an option line explains the range and the every-core default.

Elsewhere, the code that runs -m has to read options.jobs and honour it. It also has to use the shared not-found message so the text stays in one place. That caller still needs a look to confirm it treats an empty value as "all cores".

Tests for the parser should cover these cases:
- "--jobs 4 -m out.mp3" parses and sets jobs to 4.
- Both bounds, 1 and 256, are accepted.
- 0, 257 and non-numeric values fail with "--jobs wants a whole number from 1 to 256, not "…"", with two dashes.
- A one-letter error such as "-s" keeps its single dash.
- "--jobs" given twice reports "--jobs may be given once".
- "--jobs 2" without -m, alone or with -w, reports "--jobs applies to -m only".
- Without --jobs, the field stays unset.